The batch rename dialog and the jump panel's host dialog still open with the default window frame and sizing. Other small dialogs in the app use the plain, content-fitting frame. These two should match them, so that small tool windows look and size the same everywhere.

BatchRenameDialog builds its widgets and wires its buttons, with close rejecting the dialog, but it never asks for any particular frame. JumpPanel is a QWidget that hides itself and emits Closed. It is shown inside a dialog of its own, so the frame belongs to that parent dialog and not to the panel. The password dialogs and the recycle bin panel are getting a shared helper, UsePlainFrame, from dialog_frame.h. It takes the dialog and a DialogSize. I will use the same helper here and not hand-set window flags, so the behaviour stays in one place.

The rename dialog gets kFitsContents at the end of its constructor, once its layout is complete. For JumpPanel I qobject_cast the parent to QDialog and apply kFitsContents only if the cast works. That way a panel parented to some other widget keeps its frame as it is. The recycle bin host uses kResizable because its list can grow, but the jump panel's content is fixed. A test should check that both dialogs end up with the plain frame and fit their contents.